Destroying or clearing a world while entities are still waiting to join it can crash or delete things twice. An entity queued during an update, such as a terrain marker, a tree, or a tree's leaf emitter, is deleted only after the terrain, the alpha sorter and the other entities it holds pieces of are already gone. Entities that were removed during an update get deleted even though their remover still owns them. The same entity can also be added to the list twice. Every entity should be freed exactly once, while everything it refers to still exists.

Right now the destructor calls Clear(), which deletes the listed entities one at a time. Only after that does it walk m_AdditionQueue and delete what never joined, and it still does this before deleting the quad tree and path manager. A queued marker still has pieces in the terrain's decal list, and a queued tree still has its picture in the sorter and owns its leaf emitters. When those destructors run after Clear(), they reach into state that has already been torn down. Clear() also leaves m_RemovalQueue, m_DeletionQueue, m_UpdateRemovalQueue and m_ReleaseQueue untouched, so they keep naming entities it has just deleted.

I'll move the queued-addition cleanup to the top of Clear(), so it runs while the terrain, the sorter and the listed entities are all still alive. It also covers every other caller of Clear(), not just the destructor. Each entity comes off the front of the queue before it is deleted, and ForgetQueued drops it from the other queues. That matters because one entity's destructor may delete others, such as a tree deleting its queued emitters, and I can't iterate a vector that changes under me. The drain loops until the queue is empty, so entities that such a destructor queues or unqueues are handled too.

Next come entities in m_RemovalQueue that are in neither the deletion nor the release queue. They were removed during an update and belong to their remover again, so they must leave m_Entities, m_Updatable and the quad tree without being deleted, just as the next update would have done. After that the pending queues are emptied. They only name listed entities, and the existing loop deletes all of those.

In AddEntity I'll refuse an entity that is already in m_Entities. It logs and returns false, which is how it probably stops a deferred add of an already listed entity from joining twice when the queue is applied. Being listed twice would mean being deleted twice at clear.

I'll add IsQueuedForAddition so tests can observe the queue, and declare it in the header. The tests should pin down several things: a double add is refused and the entity keeps its ID; leaves switched on during an update go away with their tree; and a world destroyed while a marker, a tree and its emitter are still queued deletes each of them once.